The run state and the varenta.ini switches are all held as strings: the hand-off flag is "ON" or "OFF", the report target is "PRN" or "VR.$$$", and settings such as ai, graphic, connect, onecolumn, pdf and printer are kept as raw text. Every caller compares against literals, so a typo or a mismatched literal compiles but quietly behaves as the other choice. I want these held as proper typed values, with each setting's text read into its type once when the settings are loaded, and the tests written against those values rather than string spellings.

Today `RunState::HandOff` is a string that `ReadTemporaryFile` first sets to "OFF" and later to "ON" once the base path parses. `ShowSequence`, `ResolveFileName` and `LoadAnswers` then test it with `== "ON"` or `!= "ON"`. `OutputTarget` holds "PRN" or "VR.$$$", and `Settings` keeps `ai`, `graphic`, `connect` and `pdf` with "ON" defaults, `onecolumn` with "TRUE", and `printer` as a string in which "" means the default queue and "OFF" means none. Because the meaning lives in literals spread across files, an empty `HandOff` counts as off only because nothing equals "ON". A misspelled target string would match neither branch, and the compiler cannot help.

The fix is to give each value the type its meaning calls for. `HandOff` becomes a bool that defaults to false. `ai`, `onecolumn` and `pdf` become bools because they are really yes/no. `graphic` and `connect` are different: the settings code gives meaning to both "ON" and "OFF" and treats anything else as neither. A bool would hide that third case, so they get a three-valued switch enum that includes a Neither state. `printer` keeps the empty-string-means-default rule but becomes an optional string, with no value standing for "OFF". That is more honest than a magic word that could never be a real queue name. The report target becomes a two-valued enum, Printer or Preview, and the comment notes which work file each one uses ("$$$" or "VR.$$$"). I default it to Preview because `SelectOutputTarget` chooses it in every run before the report begins.

I could have kept the strings and added named constants. That would still let any stray string through and would still leave the case rules scattered. Converting once inside `ReadSettings` keeps the settings.h case rule in one place, and every consumer then compares typed values.

Edge cases: `ReadTemporaryFile` must still reset `HandOff` to false before looking for the file, so a failed read leaves the form in the interactive state. The attended hand-off cases show the rule: an empty file or one that is not Shift-JIS leaves it false, and a subject without files leaves it true. Any code that printed or logged the target string, such as the profile caption or trace output, now has to map the enum itself. In the same pass I probably also want the driver's `ResolveFileName` and `LoadAnswers` to return an optional end message instead of throwing a private `EndProgram`. I also want `IoError` to take a typed operation rather than the text "open". Both follow the same idea, but callers of those functions still need a look.

Other changes follow from the types. The shared test helper `LoadSampleSubject`, the report-channel tests, the profile-window tests and these run-driver tests all assign or compare the old strings. The profile caption table needs a separate printable name for `<<`, because the enum does not stream on its own. Every reader of `settings.graphic`, `connect`, `printer` and `pdf` in the report and print code also needs checking so it uses the new types.

The tests should pin down the following. A complete subject with graphic on goes to the printer target and leaves "$$$" but not "VR.$$$". Graphic off with the preview item shows no profile. `ai` set to false ends after the record form. A hand-off run sets `HandOff` true and scores without asking. The attended hand-off table keeps its expected states, now written as bools. `SelectOutputTarget` with 0 and 1 still yields Printer and Preview respectively, with the preview file emptied at once.